The command-line `laden` does not reliably restore a backup when the working directory has different or empty settings. The chart-of-accounts choice currently in the directory can leak into the restored state, so saving again with `sichern` does not reproduce the file that was loaded. A load followed by a save should round-trip exactly. A rejected backup must still leave the journal untouched, and a missing file should still fail.

In the `laden` branch I assign `werte.kontenplan_index = daten.kontenplan_nr - 1` before calling `backup::lade_sicherung(datei, werte)`. That index comes from the directory's current state, not from the backup. With an empty `einstellungen.txt`, `kontenplan_nr` is probably 0, so the index becomes -1. The backup itself carries the chart-of-accounts number on its first line; the one I save starts with `...|Inhaber|2`. So the loaded state should come only from the file, and presetting a field of `werte` beforehand is at best redundant and at worst wrong. I will drop the assignment rather than try to fix up the value afterwards. I still need to confirm that `lade_sicherung` really fills the chart-of-accounts fields itself, and does not depend on the preset. The two `utf8_nach_cp1252` message calls only get reformatted, and their text stays the same.

The test should save with `sichern stand`, check the header and line count, then delete `buchungen.dat` and empty the settings. It then loads `stand.sdn`, saves again, and expects the two files to be byte-identical. Loading a malformed file (`A|B\r\n|`) should return `programmmeldung` with the message naming line 1, and leave `buchungen.dat` unchanged. A missing file should give `laufzeitfehler`.